Reading a registry file judges its size twice: once from the size the system reports before reading, and again while reading. The reported size may not match what is actually read. Size should be judged only by the bytes read, failing with ERROR_BADDB as soon as the limit is passed.

Today ReadWholeFile first calls fstat. It rejects anything that is not a regular file with ERROR_ACCESS_DENIED, then returns ERROR_BADDB if st_size is over kMaxRegistryFileBytes, and only then reads in 16 KB chunks. The comment already admits the fstat size is only a first test, because the file may grow during the read. So the read loop has to enforce the limit anyway, and the early test is a second rule built on a number that can be stale or simply wrong. I want one rule. I drop the st_size comparison and keep the S_ISREG test, which still gives ERROR_ACCESS_DENIED for directories, FIFOs and devices.

I still need to confirm that the loop stops and returns ERROR_BADDB the moment the running total passes the limit. A huge file should then cost at most about one limit's worth of reading, and the comment should say so. Tests should check that a file just over the limit gives ERROR_BADDB and one at the limit reads normally. Next to the directory case, I also want to check that a self-referencing symlink, which fails with ELOOP, gives 5 and is not treated as a missing file.